The dialog code hard-codes the number of warning lines as 7 in two separate places: the edit-menu subclassing and the preview drawing. If the engine's warning-line count changes, these UI loops silently go out of step. They should follow the engine's single definition of the count.

Right now addWindowMenuToEditMenus loops i from 0 to kEditCount, a file-local constant of 7, and calls subclass on GetDlgItem(dialog, IdFirstEdit + i). drawPreviewFieldsOverPicture does the same with its own kPreviewCount of 7 over IdFirstPreview + i. Both numbers really mean "how many warning lines there are," which the engine already defines as WarningLines::kCount in engine/warning_lines.h. I'll include that header in both files, delete the local constants, and bound the loops by WarningLines::kCount. I could have made one shared UI constant, but the engine owns the concept, so the UI should read from it rather than keep a second copy.

For edge cases: the preview loop already skips a null field. The edit loop passes GetDlgItem straight to subclass, so I'd want to confirm how subclass handles a null HWND. The dialog resource probably also needs as many consecutive edit and preview ids as the engine count, and that still needs checking. A useful test would assert that every index below WarningLines::kCount resolves to a real control in the dialog.